The first-run test for the main window checks where the institution registration dialog appears by asking the same placement helper the product code uses. If that helper is wrong, the test still passes. I want the test to pin the dialog to concrete coordinates for a known main-window size, so that a regression in the placement maths actually fails.

Right now the test captures the dialog's `pos()` inside the `frmCekInstansi` modal hook and compares it with `registrationPosition(w.frameGeometry().size())`. The expected value is therefore computed by the same function it is meant to check, and a mistake in that function can never show up. The window is also never given an explicit size, so its frame size depends on whatever default the platform picks. That makes it impossible to write a fixed expected point.

I plan to resize the window to 1020 x 764 before showing it. Offscreen the frame is probably 2 px wide, which gives an outer size of 1024 x 768. In the hook I record the outer frame size instead of calling the helper. After the run I `ASSERT_EQ` that size to 1024 x 768, so a different frame width fails loudly instead of quietly giving a wrong position. Then I expect the dialog at (148, 128). Working it out by hand, 1024 px is 15360 twips, and dividing by 6.9 gives 2226 twips, which is 148 px. 768 px is 11520 twips, and dividing by 6 gives 1920 twips, which is 128 px. I record that arithmetic in a comment. The helper's rounding (2226.08 becoming 2226) probably still deserves a look.